Several test files each carry their own copy of two helpers. One reads the English translation file with an XML stream reader and collects messages by context. The other formats the "text needs WxH, has WxH" message printed when a label doesn't fit. The copies have already drifted. One reads CR as a byte element, and the copies differ in whether they report a parse error or an empty result. I want the history window's test to read the translation file and describe misfits the same way the other text-fit tests do, from one shared place.

Today `EnglishOfHistory` opens `VARNOK_TS_FILE` with `QFile` and walks it with `QXmlStreamReader`. It tracks the current `name` element as the context and appends each `translation` text whose context is "History". It also checks that the file opened, that the XML has no error and that the list isn't empty. Below it sits a local `Describe(text, fit)` that builds the misfit message from `fit.needed` and `fit.room`. Another test repeats the same loop and the same `Describe` almost word for word.

I'll use a shared reader in tests/support that yields messages with context, source and translation. `EnglishOfHistory` then becomes a filter on `context == "History"` that collects `translation`. I keep one check, that the result isn't empty, and add the file path to its failure output so a bad path or a renamed context is still obvious. Open and parse failures should now be reported by the shared reader; I still need to confirm that it does. `Describe` moves next to `Fit` in TextFit.h as an inline function, and this file picks it up with a using-declaration. The `QFile` and `QXmlStreamReader` includes go away here.

One edge case is that the old loop read translations with child elements included, so text split by child elements still came back whole. The shared reader has to match that, and the table test's CR handling relies on it reading `byte` elements in sources. The existing `Expect` calls keep their behaviour as long as the describe text is unchanged. The tests to rely on are the ones already present: the History strings must still be found and still fit in both languages, with the same misfit messages as before.